The main queue holds only one repeating timer. A second call to repeat() silently drops the first job, so two parts of the agent cannot each keep a periodic job on the same loop. The queue's timers also run off the plain steady clock, so after the machine sleeps a timer treats the slept time as part of its interval and fires at once. We want any number of independent repeating jobs, each keeping its own interval and each able to stop itself. Their timing should count only the time the machine has been awake.

Today MainQueue keeps a single timerJob_, timerInterval_ and timerDue_. Calling repeat() overwrites all three, which drops any earlier job. runTimerIfDue advances the due time by one interval from when it was due and clears the job when it returns false. Both the due time and the wait use std::chrono::steady_clock::now() directly, not the queue's now(). I will store a vector of timers, each with its own job, interval and due time, and base them all on now(). The header change makes now() return awakeNow(), so sleep no longer counts toward an interval. msUntilTimer then returns the time left until the earliest due timer, or -1 when there are none.

A job can call repeat() while it runs, which appends to the vector. So I walk the vector by index rather than with iterators, and I read timers_.size() again on every pass. A job returning false erases its timer and keeps the index where it is. I check stopping_ on each pass, so a stop requested inside a job ends the loop. I keep the rule that the next due time is counted from the previous due time, so ticks do not drift. I also clamp it to at least the current time, so a tick missed during a long job is not run again in a burst.

FakeLoop in the tests needs a matching multi-timer model so it keeps behaving like the real queue. Tests should check several things. Two repeating jobs both fire at their own intervals. A job that returns false stops only itself. A timer added from inside a job is kept and later runs.